The commentator that turns game news into speech decides what to keep when words run short by a "rank" on each phrase, but the ranks are bare numbers (1, 2, 3, 4, 5, 6) assigned in one place and compared in several others. Reading or changing the priorities means remembering what each number stands for, and a mismatch would quietly change what a listener hears. The helper for card-list phrases also repeats every heading twice. I want the priorities named and kept in one place, with exactly the same spoken output as today.

Right now `Commentator::Phrases` builds one `Phrase` per piece of news and gives it an integer `rank`. A deal gets 5, a result message 6, other status messages 3, plain text lines 1, single cards put down 2, and took/beaten/overflow lists 4. Draws keep the default 0. Those same numbers come back elsewhere: `saidAgain` skips anything that is neither a move nor rank 4, `Watch` sets `must` when any phrase has rank 5, and the watcher's filter drops rank 1. Nothing ties the comparisons to the assignments except my memory of the numbers.

My plan is an unscoped enum declared just before `Phrase`, ordered so its values come out as exactly the old integers: draw, line, move, message, round end, deal, result. Because `rank` stays an `int` and the order is the same, whatever sorts or compares phrases by rank behaves as before. A scoped enum would force casts at every comparison with the int field. Changing the field's type would mean checking every use of `rank` in the trimming code, and this change doesn't need that. The enum lives at file scope next to the code that uses it, not in the class's header.

The `listed` lambda currently takes a third argument, `countHead`, which every caller fills with the heading plus a trailing space ("Мы взяли ", "Бито ", "Ушли из игры "). That is pure repetition and a chance for the two strings to drift apart, so the lambda will build `head + " "` itself. The three callers also each set rank 4 right after calling it. The rank belongs to what `listed` makes, so the lambda sets the round-end rank itself and the callers shrink to one line. The compact text for more than two cards must come out character for character the same as today.

The watcher's filter drops `!p.status && p.rank == 1`. But the line rank is only ever given in the branch where a message is not the status line; status messages get 3 or 6. So the `!p.status` test never changes the result, and I can drop it and compare against the named line rank alone. Draws still get filtered by `p.drew`, and their default rank becomes the named draw rank, which keeps the value 0.

This change stays inside this file. Alongside it, the table's accessibility side is changing how notifications reach a screen reader. They stop being listed among the table's objects, and a notice counts as shown while it keeps its text. That is separate from the commentator's ranking, and nothing here depends on it.

A test should pin the output, not the numbers. Took, beaten and overflow news with three or more cards should give the same compact phrase as before (heading, space, count), and with two or fewer the full list. A deal should still set `must` in `Watch`. In watcher mode, plain lines should be dropped while the status line and a result message survive, and single moves should be dropped at paces other than `kPaceSlow`. A status message that merely repeats the start of a took/beaten phrase or a move should still be recognised by `saidAgain`. Finally, when words run short, the trimming order should be unchanged: results first, then the deal, then round ends, messages, moves and lines.